Small towns in lower-case file names, such as "getxo" in "bilbao getxo flat rental", are not tagged as places. Next to a known city they should be tagged as Place, but on their own they should stay untagged, so that ordinary words are not taken for places.

Inside tagSingleWords, in the branch for words that are not camel case, a lower-case word can already become a Person under certain conditions. After that the loop continues, and a word with only kLexPlace is never tagged. Lower-case input carries no capitalisation signal, so tagging every lexicon place there would also catch common words. I want the same contextual approach the Person rule uses. I tag the word as Place when it has kLexPlace, no name or organisation flags, and a key of at least 5 characters, and when it sits beside a place. That means either the previous word, joined by a space, is already a Place, or the next word, joined by a space, has kLexMajorPlace and is not ordinary. Because the check looks back at words_[i-1].type, a city tagged earlier in the pass can anchor the town that follows it.

The tests to pin down are "bilbao getxo flat rental" giving both as L, "getxo flat rental" giving nothing, and "final draft notes" giving nothing, so that plain words near no place stay untagged. One thing still needs a look: that spaced(i) guards the i+1 access at the last word.